Two install-lock tests can block forever if the code under test never returns. One joins the three install and uninstall threads after the first install is released. The other calls uninstall while another Hub holds the record's lock. A hang stalls the whole test run with no clue. Each wait needs a time bound that fails the test and names the stuck wait.

Today, after the test writes the release file, it calls join() on the first install, the uninstall and the second install with nothing around them. If the lock is never handed over, the join hangs. The other test is similar. It shortens the manifest wait through set_manifest_wait_ForTesting and then calls uninstall_product while a LockHolder holds installed.json.lock. If that wait is not honoured, the call never returns. I want a scoped test::Watchdog from support/watchdog.h, holding a label that says which wait it guards, created just before each blocking stretch. When it fires, it ends the process at once.

Ending the process without running destructors creates one edge case. The LockHolder's forked child would outlive the test, keeping the lock and the test's output open. So the LockHolder child needs to die with its parent, and it should exit if the parent has already gone before that is set up. The GTK picker test can use the same watchdog wherever no main loop runs to time it. I rely on the watchdog's default timeout here. A test should show that each wait still finishes normally within that bound.